In the camera editing window, the commands for adding photos (through the dialog, by importing a photo list, or by dropping files on the camera table) and for editing camera intrinsics do nothing. This covers applying, adding, deleting, importing and exporting intrinsics items, the unit and aspect controls, and the GPS and roll/pitch offsets. Users can click them and nothing happens. These commands should now work. Adding photos should ask how to group the new cameras, and cancelling that question must leave the scene unchanged. The GPS import and export commands can stay inert for now.

Right now this file holds empty bodies for a long run of EditCamerasWindow slots, under a comment saying they arrive with their commands and change nothing until then. These include updateTableIntrinsics, addPhotosDialog, addPhotos, both importPhotoList overloads, the intrinsics row, view, apply, add, delete, import and export slots, the getters and setters for the current intrinsics, the units and aspect handlers, setGpsOffset and setRollPitchOffset. Of these, the only one with real content is getCurrentIntrinsicsType, which returns intrinsicsKindGroup_->checkedId(). A dropped photo is therefore queued for addPhotos and then silently ignored.

I am moving the real implementations into their own source, so these stubs have to go. If I leave them, the definitions are duplicated and the link fails. Probably the commands' file needs its own getCurrentIntrinsicsType, since I am dropping that one here too. The GPS import overloads, importGpsDataForSelection, transformPositionEstimates, selectNewCoordinateZone and exportGps stay as stubs because their commands come later. In the header, the four importIntrinsicsItem and exportIntrinsicsItem overloads change from void to bool. This lets callers and tests tell a completed transfer from a cancelled or failed one. I am also adding an injectable ImageSizeReader, set with setImageSizeReader, so a test can count how often addPhotos reads a photo's pixel size instead of always reading the file.

The drop test has to change with this. addPhotos now asks a group question through a form. The test records the form count before processing events. It cancels the form only when the drop produced pending photos, then expects exactly one new form in that case and none otherwise. In both cases the scene must still have 10 cameras. That pins down two things: an empty drop asks nothing, and cancelling the question adds no cameras.